The test sources have drifted from the project's formatting rules. Include lists are out of alphabetical order. Some trailing comments carry extra spaces before the slashes. Long statements and the QTest data rows run well past the line limit, and the menu-item sidebar test is one of them: each of its seven rows sits on a single very long line. Reformat the tests to match what the project's clang-format configuration produces, so that a format check passes cleanly and later diffs only show real changes. Test behaviour, row names and expected values must stay exactly as they are.

In the sidebar-order data function, every QTest::newRow line streams seven values onto one line: the index, the MenuItem enumerator, the id string, the title, the subtitle, the symbol name and a Palette colour. These lines are far longer than the limit the formatter enforces, and the other test files have the same kind of drift. Nothing in the tests is wrong functionally. The cause is that the formatter's rules were not applied, so running it would rewrite all of these lines.

I'll match the output clang-format gives for these streamed rows rather than hand-pick a layout, even where its choice looks odd. It keeps the row name, index, enumerator and id on the first line. It then puts the title and the subtitle on their own continuation lines, each with its `<<` lined up under the first `<<`, and keeps the symbol and the colour together on the last line. The same pattern appears in the downloads and favourites data rows, where the last string literal of a row moves to its own line, even when that string is empty. Hand-tuning these rows differently would just be undone the next time the formatter runs. The formatter is also why include blocks get sorted and trailing comments take a single space before `//`. Long expressions such as the `QSize` built from two `std::ceil` calls, and the `QVERIFY2` condition, get wrapped as well.

The key edge case is keeping the values exact. The column order stays unchanged, and so do the spellings, including "favourites" as a row name and "favorites" as an id. Every Palette call stays paired with its row. The includes must still resolve after sorting, and headers that depend on include order are the one risk to keep an eye on. No new assertions are needed. The check is that the rebuilt tests produce the same rows and still pass, and that running the formatter over the tree produces no further changes.